The exactness of the head subtraction in SinOrCosNearRoundedRow depends on a Sterbenz-style bound on every table row, but nothing checks that bound. If the sin/cos table is regenerated or its heads are rounded differently, the result can silently lose accuracy. The build should fail whenever a row breaks the bound.

SinOrCosNearRoundedRow evaluates p + q*t plus correction terms for t = hi + lo, with |t| bounded by pi/2048 + 2^-40, using the rounded-head rows in kSinCosRoundedRows. The head difference in that routine is exact only when |q1*hi| stays below p1/2 for every row with nonzero p1, because Sterbenz then guarantees the subtraction has no rounding error. That property is only true of the current table values. Nothing in the code enforces it, so a table regeneration could break it silently.

I'll add a constexpr predicate over the rows and a static_assert on kSinCosRoundedRows, placed inside the same #if block right after the table is built. I take |q1| by hand because std::fabs may not be constexpr. Rows with p1 == 0 are skipped, since the lemma does not apply to them. I use the largest possible hi, pi/2048 + 2^-40, so the check covers the worst case. The assertion itself serves as the test: compilation fails if any row violates the bound.